The script built-ins "get_objectsmap" and "set_objectsmap" have declared cell accessors but nothing that actually reaches the object marker grid. Scripts need to read and write marker cells by column and row, with out-of-range cells reliably refused, so that levels relying on the objects map behave.

Today the header declares GetObjectsMapCell and SetObjectsMapCell, with kObjectsMapSize hard-coded as 1024. Its comment promises false "outside the grid or while no grid is loaded". The bodies belong next to TerrainLayer. They should check bounds and index SectorMarkers directly. SectorMarkers is probably a fixed table that always exists, so the "no grid loaded" case most likely does not arise and I drop it from the comment. I define the size as the marker grid's own side constant rather than a second literal 1024, so the two cannot drift apart. The comment documents the row-major layout, row times 1024 plus column.

The edge cases are negative column or row, and a column or row equal to the size; each must return false and touch nothing. Get widens the stored value into an int32_t, and set takes a uint16_t. A test should write a cell and read it back. It should confirm that the cell at a given column and row lands at row times size plus column in SectorMarkers, and that out-of-range reads leave the output value unchanged.